CSlot holds its PKCS#11 object map by hand, together with the counter for the next session handle and the helpers that look up, remove and clear objects. Those pieces should live in a component of their own, as the token holder, login state and PIN cache already do. That keeps the slot class smaller and the object bookkeeping in one place. Behaviour must stay the same.

Today CSlot keeps an ObjList m_objs and an m_ulNextObjHandle counter that starts at 0x60000001. It has the private DeleteObjects, which deletes every entry and clears the map, plus GetObject, RemoveObject and DestroySessionObjects for the rest of the bookkeeping. I am moving the map and the counter into a SlotObjectList member, m_objects, which owns DeleteAll, Find, Remove, NextSessionHandle, DestroySessionObjects and access to the map. DeleteObjects goes away. That means every caller switches to m_objects.DeleteAll(): the destructor, Initialize, _Clear, and the two token-init paths in this file, PKIInitToken and LowLevelPKIInitToken.

I considered a thin private forwarder named DeleteObjects, but the calls are few and direct calls are clearer. Code that reaches into the map directly (DestroyObject, StoreNewTokenObject, the CertIndex rewrites) goes through Map() for now. SlotObjectList must keep these behaviours exactly: DeleteAll still deletes and then clears, Remove still deletes the object, and handles are still handed out in order. Tests should check that after a token init, FindObjects returns nothing, and that session handles still start at the same value.